The share gallery entries (the Kaixin compose screen, the Microblogging login, the Sina OAuth code prompt, and the Kaixin OAuth loading and consent pages) only drive their screens and pause. They never check that the screen actually shows what the entry is named for. A broken screen, a blank web view or a missing prompt still counts as a pass and produces a misleading capture. Each of these entries should fail when its defining text is not on screen, matching how the other gallery areas are being tightened.

Each share entry today pushes a screen and pokes it into a state. share_kaixin_compose fills in mdes with the magic-box message. share_microblogging uses pushOAuthGalleryScreen with a 微博登录 title. share_sina_oauth_prompt calls showPinCopyPrompt. share_kaixin_oauth_loading dims the web view and calls webViewDidStartLoad. share_kaixin_oauth_consent waits up to 15000 ms for HTML that contains "consent". After that the lambda simply returns. Nothing confirms the state was reached. The consent entry's waitUntil probably just gives up silently on timeout, so a failed load looks the same as a good one.

The other gallery files are adopting Gallery::expectText(&window, text, description) as the final step. I'll do the same here for consistency. I'm not adding per-screen accessor checks, because asserting on visible text tests what the capture will actually show. For each entry I pick one phrase that only that state should display: 蓝琪魔盒 from the composed message, 用户登录 from the login form, 授权码 for the pin prompt, 请稍后 for the loading note, and 应用授权 for the consent page. I deliberately don't reuse the 微博登录 title I pass in, since that would prove only that my own input was echoed back. The description strings should read naturally in a failure message.

Some edge cases need a check. 用户登录, 请稍后 and 应用授权 presumably come from the page's own layout or from fixture HTML. I need to confirm those strings really render, and that expectText can see text inside the web view and not only native labels. Otherwise the web-based entries will fail for the wrong reason. Each check should run after the final pause, so it asserts on the settled state.